The Make Skin unit tests check where each band is cut from the picture twice. A hand-written table of positions for Tile and Continuous modes repeats what the reviewed digests already pin down for every file and preview, under the plain settings and with every option on. That table has to be kept in step with the digests whenever the cutting rules change, and it adds nothing a digest would miss. The wanted outcome is one source of truth for band placement, the digests, with the "nothing is made without a picture" check kept.

Today the test named BandsAreCutWhereTheWorkspacesShowThem builds a Fixture, scrolls the second band offset to {-125, 0}, and sets the order to {2, 0, 1} and a frame offset. It then calls CutBand for five cases and compares each 275×116 result against the picture at a hand-computed spot, for example Main at (10, 20 + 232) in Continuous mode. The same test also checks that MakeSkin(SkinInputs{}) returns false. Meanwhile EveryFileAndPreviewMatchesItsReviewedDigest runs two fixture sets, plain and every option at once, and compares every output pixel against digests in skin_digests.inc. Any wrong cut would already change a digest, so the coordinate table only duplicates that coverage. It does so in a form that is easy to get subtly wrong, because the arithmetic in its entries has to track the layout by hand.

I'll delete the band-position test outright rather than trim it to a smaller case. A smaller case would still be a second thing to keep up to date. The one assertion that is not about placement, that MakeSkin refuses empty inputs, moves into the digest test just before its loop over the two sets. I need to confirm the "every option" set really does cover Continuous mode with a non-default order and frame offset, plus a scrolled band offset. That is probably what the digests exercise, but it should be checked in the fixture setup, since otherwise Continuous placement would lose its coverage. The file header comment is reworded to say the digests hold where each band is cut, and that the colour table keeps its own rule-based test.

No other test changes, and CutBand itself is untouched. If the fixture helper SameRect is used only by the deleted test, it may become unused and trigger warnings, so that needs a look.